The tree does not match the project's formatter settings. Running the formatter would rewrite many files: include order, long builder chains, one-line loops and switch cases, and misaligned trailing comments such as those in the colour-reduction test table. Every source and test file should already be formatter-clean, so the formatter changes nothing, real edits are not mixed with whitespace churn, and behaviour stays the same.

In the FxOne test ReductionTakesTheNearestColourInUse, the cases table gives each entry a trailing comment explaining the expected result, such as "508 against 512" or "a count below 2: as 2". The first six comments share one column. The last entry, with the count -3, is one character longer than the longest of the others, so its comment sits one column further right. The formatter aligns a run of consecutive trailing comments one space past the longest line, so it would move the six shorter ones right by one column. I will make that move myself rather than shorten the last comment or wrap the table in a formatter-off region. The comments are fine as written, and exempting the table would just let it drift again.

The same pass covers the other files. Includes get sorted, for example cmath before cstdio and base before engine. Long Describe chains and designated-initializer CFilterInfo blocks break one call or field per line. One-line for bodies and switch cases are split, stray blank lines go, and one over-indented return is fixed. None of this touches tokens. The test's colours, counts and expected values stay exactly as they are, so the existing test should pass unchanged and no new test is needed. What confirms the work is a formatter run over the tree that reports no further edits.